The fake store answers every REST request at once. Only archive downloads can be slowed. This means we cannot test how the client behaves when a particular API call, such as the friends overview, is slow. We want the store to hold back answers to chosen paths. This should be configurable from tests and from the command-line binary.

Today the pre-routing handler only clears the request's ranges and returns Unhandled. The only delay knobs are archive_delay and archive_rate, and both apply to archive answers only. I want a list of path-prefix/delay pairs on the options, where the first prefix that matches applies. The pre-routing handler is the natural place for this, since it sees every request before routing. That way I don't have to touch each route. I wait on the context's stopping signal with wait_for rather than sleeping, so that stopping the store does not hang on a long hold. The CLI takes a repeatable PATH_PREFIX=MS argument. I split it on the last '=', reject an empty prefix, and cap the delay at one hour.

The test stops the store that is already running, sets a hold on "/api/v1/me/friends", and starts again. It checks that a GET to that path takes at least the hold and still returns the usual 200 with the incoming list intact.